When a second start of the IDE hands its file arguments to the already running instance, relative names such as B.java are passed through unchanged. The running instance resolves them against its own working directory, not the one the second start was launched from, so the wrong file opens or none does. Relative names should reach the first instance as absolute paths based on where the second start ran.

HandOverToRunningInstance currently rebuilds the command line from args as they are, writing it into "params" and sending it to the running instance. A bare "B.java" therefore arrives as "OpenSourceFile B.java". The first instance probably has a different current directory, which is the real cause. The second start is the only process that knows its own cwd, so the conversion belongs there, before both the params file and the message are built. I want a separate helper, WithAbsoluteFiles, so the rewriting can be unit-tested without a listener. It should make relative names absolute against std::filesystem::current_path() and normalise them, so "sub/../B.java" becomes cwd + "/B.java". Absolute paths, options like "-d" and "-classpath", and empty arguments stay untouched. The first element, the program path, is left alone too.

The existing params test used "B.java". I change it to "/tmp/B.java" so the result does not depend on cwd. In the two-starts integration tests, the expected output becomes world.Work() + "/B.java" and world.Work() + "/Third.java". That assumes those processes are started in world.Work(), which still needs a check. The spaced absolute path keeps its quoting in params.